The simulator's device link keeps no record of the traffic it handles. A web view of the device should be able to show how many bytes and transmissions went each way since the terminal was opened, and how many received transmissions were dropped. Without that, link problems are hard to see.

Right now DeviceLink reads from the master side in ReadLoop and writes whole frames in WriteFrame. Send reports only whether the write failed, and OnTransmission quietly returns, or calls onDrop_, when expansion, the header, the version or the compressed flag check fails. Nothing counts any of this. The snapshot that feeds the web view needs these figures. It is taken from another thread while the reader thread keeps running, so I'm keeping plain atomic counters in the class and returning a value struct from a const Counters() accessor. That way the view never has to take a lock inside the link.

The definitions need care. Bytes out count every partial write as it succeeds. Transmissions out count only when Send finishes with writeFailed_ still clear. Every transmission received counts as in, and that includes the ones later dropped. Dropped covers four cases: failed decompress, missing header or payload, wrong version, and the still-compressed flag. A test should send a good transmission and then one with a bad version, and check that in is 2, dropped is 1, and the byte counts match the sizes.